The web view's browser can only show vessels as positions and orientations; it has no way to fetch the shape of the mesh a vessel's visual holds, so it cannot draw the craft. The web view should serve that mesh geometry on request, so the page can render it.

LiveRunner today hands out one cached frame, built by frame() under mutex_, and carries out actions through act(). Nothing gives out a mesh's geometry. The frame is about to name each vessel's visual, so the page will know mesh names. It then needs a separate call for the heavier geometry, and GET /api/mesh is the route for it. I am adding LiveRunner::mesh(name). It takes the lock only long enough to build the JSON from session_.host() through meshJson. It dumps the JSON outside the lock, the same way the server's answer() dumps, with invalid UTF-8 replaced.

When no visual holds the named mesh, meshJson probably returns null. I turn that into an empty string so the handler can answer 404 rather than sending "null". I do not cache the mesh the way the frame is cached. A mesh is asked for rarely, so I keep it simple. The header comment needs to say that mesh() returns an empty string when no visual holds the mesh. A test should check that a mesh held by a visual comes back as valid JSON and that an unknown name comes back empty.